The duplicate-node check has a race. The tick raises the "duplicate query pending" flag before the query's identity and sequence are filled in. A listener that sees the flag can then compare replies against stale or half-written identity data. The flag should only ever appear once that data is complete.

Today PtpEngineTick sets e.duplicatePending to true and only then calls SendDuplicateQuery. SendDuplicateQuery is what writes e.duplicateIdentity (including the 0xD1F9 port number) and e.duplicateSequence. The listener works on its own thread and reads the identity as soon as it sees the flag. That leaves a window where it reads the previous query's identity, or a partly assigned one. The remedy is ordering: raise the flag inside SendDuplicateQuery, after both fields are assigned and before the frames go out in our domain and in 255. A reply can't arrive before the send, so raising it before the loop is fine.

Moving the flag into the function also means any caller gets it right. The declaration's comment should now say that the function marks the query pending. The tick still checks !e.duplicatePending before calling, so nothing overwrites the identity while the flag is up, and that is the invariant the listener depends on. This relies on the flag store happening after the identity writes. I'll check that duplicateIdentity and duplicateSequence are plain fields written before the atomic store, so the default ordering publishes them. A test should call SendDuplicateQuery and assert that duplicatePending is set, and that the identity and sequence are already in place when the flag is observed.